When the settings file can't be written, the error box only names the file and gives no reason, so users can't tell whether it is a permission problem, a full disk, or something else. In addition, when the file is read-only, every Open of a spellbook tries to save the recent-books list and shows the same error again. The box should explain why the write failed, and the recent-books failure should be reported only once per run.

Right now `AppContext::WriteSetting` calls a `ProgramSettings` setter that returns only a bool. On failure it shows "Error Writing Settings File" followed by the path, and nothing more. The setters are being changed to return a `FileStatus`, which carries the cause, so the member-pointer signature has to change in `AppContext` and in both context interfaces that declare `WriteSetting`. The odds dialog's "Unable to write to" box should get the same informative text. I'll keep the box in a single private helper, `SettingsWritten`, which takes the status, shows the box with `FileProblemText(written)` as the informative part, and returns whether the write worked. `WriteSetting` then becomes a thin wrapper around it.

The recent-books list is written on every Open. I don't want to route it through `WriteSetting`, because that would show a box each time. Instead, a separate `ReportRecentBooksWrite` returns early on success or when a member flag is already set. Otherwise it sets the flag and then calls the same helper. The flag lives for the run of the context, which is what "once per run" means here. The test should force write failures while opening two books, then check that exactly one error box appears, that its text names the settings path, and that its informative text is not empty.